When a link in the document pane opens another page, the reader has no way back to the question they were reading. Alt+Left does nothing useful, and the "loading" and "cannot be shown" pages give no way out either. The reader should be able to return to the document they left, by Alt+Left or by a link 「問題にもどる」 on those pages. Separately, what the pane hands out (copied or dragged selections) and what it accepts (dropped text, input method text) should be limited to the document's own text.

Right now the pane keeps only m_gate, the folder it may read from, and nothing about the document on show or the ones a link moved away from. QTextBrowser's own backward() uses its own history of sources. This pane loads through DocumentJob and swaps documents in with replaceDocument, so that history probably does not match anything real. I'll override backward() as a public slot. I'll keep m_shown, the gate of the document actually on show, and a QList of gates in m_back. Following a link pushes m_shown, capped at maxBackSteps (32). Going back loads the previous document again through a job, the same way as any other load, instead of keeping old QTextDocuments around, so memory stays bounded. m_shown is cleared in finishJob once the job's result is taken and the job reset, and set only when the result is a Document. That way a refused or unreadable page is never pushed as somewhere to return to. openFile and showPage clear m_back, because a fresh paper starts a fresh history.

The loading and refused pages get a link to a private "vardo-back:" scheme, added by wayBack(). onAnchorClicked has to recognise that scheme and call backward() rather than trying to open it. wayBack() returns the link only when canGoBack() is true.

On the other side, the pane is read-only, yet an input method could still commit text into the document. I'll turn off WA_InputMethodEnabled and override inputMethodQuery and inputMethodEvent. canInsertFromMimeData and insertFromMimeData will refuse drops. createMimeDataFromSelection will build its data from selectiondata.h instead of Qt's default. That way pictures come out as words, and no image is resolved by name against the working folder. Tests should cover copy, the context menu, the X11 selection, a 9 MiB document and a drop. They should also check that the pane's own pages lead back to the paper.